The point-to-point frame code gets its message-box constants and message box from the framework's message_box header. It loads string resources by calling TheApp().LoadString at each site. Message boxes and their button/icon/result codes belong with the UI layer, so the frame code should get them from there. String lookup should go through one frame-level place that still gives readable text when no resource module is loaded. Behaviour otherwise should not change.

Right now this file includes platform/framework/message_box.h and uses fw::MB_ICONINFORMATION and fw::IDCANCEL. NotAvailable and OpenServerJobs fetch text with TheApp().LoadString. The same pattern appears in the command runner, the tasks handler and the group access policies data. So every frame source depends on the framework application object for strings and on the framework for message-box symbols. I'm moving the message-box API and its constants to platform/ui/message_box.h and platform/ui/ui_constants.h under the ui namespace. I'm also adding a single FrameText(UINT) helper in frame_messages. It reads TheApp().State().resources. If that is null, it returns a "[missing string N]" placeholder instead of failing. Otherwise it returns resources->String(id). ShowFrameMessage itself will use FrameText and ui::AfxMessageBox.

I prefer one helper over keeping LoadString at each call site. A missing resource module then gets the same visible fallback everywhere, and each file no longer has to include application.h. In this file I swap fw:: for ui:: on MB_ICONINFORMATION and IDCANCEL and route the two lookups through FrameText. The numeric values should be the same, for example the 0x34 and 0x134 combinations the runner relies on, but the ui header still needs a check. I also need to confirm that this file sees FrameText, probably through frame_messages.h. Tests should cover three things: FrameText with and without resources, NotAvailable returning ui::IDCANCEL, and OpenServerJobs showing the no-navigation message when no console navigation exists.